When the tab strip switches between showing all tabs and showing only the selected ones, or when a tab is selected or unselected in the preferences, the visible tabs are not always placed correctly straight away. A shown tab can have no place of its own, or there can be a gap where a hidden tab used to be, until something else makes the strip lay itself out again. Every command that changes which tabs are shown should leave them side by side from the left edge at once, so the strip is never drawn wrongly or clicked in the wrong place.

The tab strip has three commands that change which tabs are visible: ShowAllTabs, ShowSelectedTabs and SetTabSelected. After any of them, what is visible seems to be right, but where each tab sits is not reliably updated in the same step. tabRect for a newly shown tab can be empty, or a later tab can keep the position it had when a hidden tab still took up room. Probably the tab bar defers its layout and nothing forces it to be redone when visibility changes. I still need to confirm where that happens in the tab strip code before I settle on the fix.

I want the guarantee to hold straight after the command returns, without waiting for the event loop. That matches how callers use the strip: they change the shown tabs and may ask for tab rects or hit-test right away. So the test does not wait after the commands. It checks, with no event processing in between, that every visible tab has a non-empty rect, that the first visible one starts at x = 0, and that each next one begins at the previous right() + 1.

The cases should cover the awkward spots. One is showing only the selected tabs when the last tab is among them, so two hidden tabs sit between two visible ones. Another is going back to all tabs after that, where the hidden tabs must take their room back. The last two change the selection in the preferences and then show the selected tabs again, once by selecting a tab and once by unselecting one, since SetTabSelected alone may not re-lay the strip out. The strip is shown and exposed at a fixed width first, so the rects are real layout results and not defaults from a hidden widget.